The file browser cannot be used well from the keyboard. Tab never reaches it, and only the arrow keys move within it. Home, End, Page Up and Page Down do nothing, so long lists are slow to get through without a mouse. They should jump to either end or move a page at a time.

Today arrowTarget handles only left, right, up and down. Left and right move by one, and up and down move by `step`: the column count in a grid, one in a list. Without a valid current index, the start is `-move`, so the first move lands on item 0. The result is clamped to the list, and an empty list yields none. To support Home, End and the page keys, I extend ArrowKey rather than adding a separate function, so the key mapping and the clamping stay in one place. Home returns 0 and End returns count - 1 at once, whatever the current index. The page keys reuse the move-and-clamp path with a new `page` parameter. It defaults to 1 so existing callers keep compiling, and it is clamped to at least 1 like `step`.

Tests should cover these cases. Home goes to 0. End goes to the last item even with no current index. Page Down from 1 by 6 gives 7, and from 7 it stops at 9. Page Up from 4 by 6 clamps to 0. The browser widget needs more work: map the Qt keys to the new values, compute a page size from the viewport, and take Tab focus.